Pasting text that carries control characters (BEL, ESC, NUL) or direction marks such as U+202E still gets them into most boxes. A pasted "38.5" can then show reversed, or lose digits to the length limit. Every typed-text box should drop them, however the text arrives.

Today only a box that someone explicitly hands to dropUnprintable is cleaned. That function listens to QLineEdit::textChanged, filters with isControlOrDirectionMark, then resets the text and moves the cursor back. So plain and rich text boxes, grid editors and any line box nobody wired up keep the characters. Even a wired box cleans too late. textChanged probably fires after maxLength has already cut the insertion, so a four-character temperature box pasted with RLO, 38.5, BEL, x drops the mark but still loses a digit. The window's own handlers may also see the raw text first.

I will move the predicate into its own header with a function that returns the printable text, keeping tabs and line breaks for multi-line boxes. The application object will watch every box as text arrives, before the limit and the handlers. That covers typing, paste by key, menu or middle button, drop and input method. The declarations leave this header, and the remaining dropUnprintable callers still need a look. Tests should drive each way into each kind of box, and check that the four-character box ends as "38.5" and saves that value.